On the Qt front end, the file chooser ignores the file type the program asks it to show first. It always opens on the first type in the filter. It also never reports which type the user picked. When saving, a name typed without an extension always gets the default extension, even if the user switched the chooser to another type. Picking "Map (*.kml)" and typing "trip" should save "trip.kml", not "trip.trl". The chooser should open on the requested type, give a bare name the extension of the type shown, and tell the caller which type was chosen.

Right now the Qt file dialog hook calls the static QFileDialog::getOpenFileName or getSaveFileName. It passes a title, a starting directory (with the file name joined on), and the converted filter, and returns only the path or nullopt. The static helpers can take a selected-filter pointer, but the current hook does not pass one. So it has no way to preselect a type and no way to learn which one ended up chosen. CFileDialog::DoModal then adds req.defaultExt to any extensionless save name. That is why the type the user picked has no effect on the result.

The framework side is being extended. FileDialogRequest gains a filterIndex (from 1), and the hook now returns a FileDialogChoice that holds the path and the chosen filterIndex, where 0 means "not reported". SaveExtension(request, index) picks the first pattern's extension of that type and falls back to defaultExt. DoModal writes the returned index back into m_ofn.nFilterIndex and appends the extension from SaveExtension. So the Qt hook has to build a real QFileDialog instance. It sets the accept mode and file mode for open or save. It splits QtFileFilter's output on ";;" to get the name filters. It selects types[filterIndex - 1] when the index is in range, and at the end returns indexOf(selectedNameFilter()) + 1. If the filter is not in the list, indexOf gives -1 and the function returns 0, which lets DoModal keep the requested type.

I also want the dialog's own behaviour to follow the type. For save choosers I set setDefaultSuffix from SaveExtension for the current filter. I connect filterSelected to update it, so a name typed without an extension comes back from Qt with the right suffix already on it. DoModal's own appending then only acts as a backstop. I considered leaving the suffix entirely to DoModal, but the non-native Qt dialog also runs overwrite checks against the name it resolves. Keeping the dialog's suffix in step with the type means it sees the same name that will actually be written.

On edge cases: with an empty filter there are no types and setNameFilters is skipped. An out-of-range filterIndex leaves Qt's default type selected. For "*.*" or "*" types, FilterExtension returns an empty string, and SaveExtension falls back to defaultExt. When there is no defaultExt, no suffix is added at all. Cancelling, or accepting with no selected file or an empty path, returns nullopt. I move the body into a function in an anonymous namespace so the hook stays a thin OnGuiThread wrapper. ScriptedUi in the tests has to be changed to return a FileDialogChoice with index 0.

The test should install the real Qt hook. It opens a save CFileDialog with three types and nFilterIndex 2, and uses a timer to find the modal QFileDialog. It checks that "Text (*.txt)" is shown first. It then switches the type combo to the third entry, types "trip", and accepts. It should assert that DoModal returns IDOK, that nFilterIndex becomes 3, and that the file name is "trip.kml".